Two connection-dialog tests each carry the same several lines for finding a loopback port that nobody listens on, so any fix to that setup has to be made twice. Tidy this so both tests get the port the same way and each only checks that a port was actually found. Also, the test where Esc stops a wait for a peer that never accepts ends by requiring the dialog to be the active window. That depends on how the platform hands out focus, not on the dialog, so drop it. The checks that the wait failed and the dialog stayed open remain.

Right now, both ethernetPeerThatNeverAcceptsEndsAfterTheConnectionWait and escStopsAWaitForAPeerThatNeverAccepts open a TCP socket, bind it to INADDR_LOOPBACK with port zero, ask getsockname which port the kernel chose, and close the socket. Each checks bind and getsockname with its own QCOMPARE. Each then keeps the sockaddr_in around only so it can later write ntohs(a.sin_port) into the subscriber entry. The two blocks are copies of each other, and the sockaddr stays in scope for the whole test just to carry one number.

I'll move this into a free function next to the other test helpers such as IniValue and Items. It returns the port in host order, or 0 when it couldn't get one. Zero works as the failure value because the kernel never hands back port 0 from a successful bind to port 0. Each test then gets a single uint16_t and a QVERIFY(port != 0), and the subscriber's port is set straight from that value. A helper can't use QCOMPARE, since those macros expand to a bare return in whatever function uses them. That is why it folds bind and getsockname into one bool and reports failure through the return value. The failure message becomes less specific, because it no longer says which call failed. For a test setup step that almost never fails, that is an acceptable trade. I also don't check the result of socket() separately. If it returns -1, bind fails on it, the function returns 0, and close(-1) does nothing harmful.

The port is released before the test uses it, so in principle something else could bind it in between. The old code had the same window, and the tests only need connects to be refused during the wait, so I'm not changing that behaviour. Moving the code into a helper doesn't widen the window. The close still happens at the start of each test, as it did before.

The second change is the last assertion in the Esc test. A QTRY_COMPARE there waits for QApplication::activeWindow() to become the TFormConnect, with the comment that the main window shouldn't be over it. Which window is active after the wait window closes is decided by the platform and window manager. Under offscreen or headless test runs it probably isn't something the dialog controls, so the check can fail or time out for reasons unrelated to the behaviour under test. The property this test exists for is still covered by the assertions before it: d.connected() is false, d.isVisible() is true so Esc closed nothing else, and qrtbox()->sock is 0. If window stacking over the main window matters, it belongs in a test aimed at that. The overTheMainWindow test right after this one is probably where to look.

Nothing outside this file should need changing, since the helper is local to the tests. Both tests must still pass with the same subscriber setup, {1, 0, 0, 127} and a count of 1. The first test should still end after the connection wait, and the second should still end the attempt on Esc with the dialog left open.